The check that refuses a wordlist name resolving to the reserved scratch file language\temp.wb sits inline in the wordlist builder, where it cannot be exercised without a fatal exit. Make the name rule a pure question that can be tested on its own, while keeping the refusal message and the matching behaviour exactly as they are today.

Right now refuseScratchName splits the name on backslash and slash, starting from a "language" part. A ".." returns early if no part is left to pop, meaning the name points above the target directory, and otherwise pops a part. Every other part is trimmed of trailing dots and blanks, and parts that end up empty are dropped. The name counts as reserved only when exactly two parts remain and they fold-equal "language" and "temp.wb". Because the decision and the fatalWithName call are tangled together, the rule can't be unit-tested. I'll move the whole walk into isScratchName in wordlist/WordListCheck, which returns a bool, and leave refuseScratchName as a thin wrapper that raises the same message. This follows what the setup script side is doing with its pure helpers in ScriptPlan.

The early return for ".." has to become a false result. It must not fall through to the final comparison. Tests should cover "temp.wb" itself, "TEMP.WB. ", "x\..\temp.wb", "..\language\temp.wb", "\\temp.wb", and a temp.wb under some other folder, which is not reserved. I still need to check that foldEquals is available to the new file.